When the saver's screen fails to open, or its full-display sprite cannot be made, nothing records it. The frame loop goes on as if drawing worked. A driver, for example one running inside a window XScreenSaver hands over, needs a way to learn that the picture never became ready, so it can stop instead.

SetUpSaver opens a host window and calls OpenScreenInWindow. It then clears the screen and calls MakeSprite for a sprite the size of the display. It ignores both results, so SaverSession holds nothing that tells a caller whether drawing can work. With the SDL host now able to take over a window it is given, the setup has more ways to go wrong. A driver in that mode probably wants to give up rather than spin over a dead screen.

I'll add a bool, pictureReady, to SaverSession. It is set true only when OpenScreenInWindow returns non-zero and MakeSprite returns a non-null SpriteRecord. I don't want RunSaverFrame to bail out or SetUpSaver to abort: the present behaviour, a screen that simply stays as it is, remains the default, and a comment says so. The flag is for drivers that choose to stop. A test should cover both failure paths, each leaving the flag false, and confirm it is true when both calls succeed.